In a wrapping world, an animated object that shows up more than once in the view, such as one drawn twice because the world is narrower than the view, does not show the same picture in each place. The second copy shows the sprite's next frame, so the copies flicker out of step with each other. Every copy drawn in one frame should show the same animation frame, and the animation should still move on exactly once per frame, the same as for an object drawn only once.

Today drawCopies draws the copy at c == 0 straight away, and that draw advances object->animation. For each later copy it saves animation.index and slowdownCount just before drawing that copy, draws it, and then restores them. The restore keeps the animation from moving on twice. But the state it saves is already the one the first draw advanced, so the second copy shows the following frame rather than the one the first copy showed.

I will take the animation's state once, before the loop. Any copy after the first is drawn from that state, so it shows the same frame. Afterwards I put back the state the first draw left, so the animation still advances only once. Counting drawn copies as an int, not a bool, lets me tell the first draw from the rest. The first drawn copy need not be c == 0, because the original box can lie outside the view while a shifted copy is inside it. So I will send c == 0 through the same path, with setView simply given the unchanged view. The ViewObject check then has to be limited to c > 0, so a view object still draws once. The fallback at the end, for always-drawn objects and view objects, now tests drawn == 0.

A test should set up a world narrower than the view, wrapping horizontally, and an object with a sprite of several frames and a slowdown. Across successive frames, both copies should show the same character, and the sequence of characters should advance once per frame. It should also check that a view object whose box lies outside the view is drawn exactly once.